The channel-editor benchmark and several nearby sources (the editor, its tests, the group list reader and writer) drift from the project's formatting style. Some lines run far past the usual width. Some includes are out of alphabetical order; QTableView, for example, sits after QTimer or QToolButton. Some loops and short free functions are squeezed onto one line. Running the formatter over these files produces noise that buries real changes in review. Please bring them in line with the formatting style so the formatter leaves them untouched. Behaviour, output text and benchmark results must not change.

The benchmark builds a catalogue of random records in MakeCatalogue, opens the editor, times loading, sorting and a header click, and prints a table of runs with medians and target checks. Nothing in it is wrong functionally. The problem is layout. The QTableView include comes after QTimer, so the Qt includes are not sorted. The word table, the ChanCaption and URL assignments, the rowsInserted connect, the QPoint construction and the last two printf calls are each one very long line. Two loops, the one filling names from editor.Model()->Rows() and the one printing run numbers, put their single statement on the loop line, and so does the loop inside the line lambda.

The cause is probably that these files were written or edited without the formatter being run. The same pattern shows up elsewhere. In the editor source, Folded, Trimmed, rowCount and columnCount are free or out-of-class one-liners, and TLoadChannels' constructor signature overflows. The tests have the same kind of lines, and the grouplist Write declaration is too long. I want one mechanical pass that matches what the formatter produces, not hand edits in my own taste. Otherwise the next person to run it gets a churned file again.

I could simply raise the column limit or relax the style rules so the existing lines pass. That would make every other file inconsistent with these, and it dodges the purpose of having a style at all. So I reformat the code to the style instead. The style's behaviour can be inferred from what stays unchanged. Inline member functions in class bodies, such as TearDown, File and ReadUser in the test fixture, remain on one line. Out-of-class and free function bodies get expanded. That looks like a "short functions only when inline" setting, so I should not expand the in-class ones by hand. Single-statement loops are broken onto a new line without adding braces, and continuation lines align under the opening parenthesis. The captions list in TChannelRowsModel::Captions is only realigned by a space, which is the kind of column alignment the formatter computes for braced lists. The words array in the benchmark gets its entries padded in the same way.

There are edge cases to watch. The string literals must not be split or altered, because the printed table's labels, such as "sorting / std::sort" with its padding, are what people read. Only the argument lists wrap, after a comma, and the literals stay intact. The include move is safe because QTableView has no ordering dependency among Qt headers. The same holds for player/channeltree.h moving ahead of player/editor.h in the test file, although I should still build to confirm nothing relied on the old order. The wrapping of the GBK-converted caption expression must keep the same concatenation order.

Beyond the files touched here, other sources may still be unformatted. I should run the formatter across the whole tree and check whether anything else moves. If a formatting check exists in the build or CI scripts, it needs a look to make sure it covers these directories.

No new test is needed since behaviour is unchanged. What should be confirmed is that the project still builds and the existing editor tests pass unchanged. The benchmark should still print the same row labels and met/MISSED verdicts. Re-running the formatter on these files should also produce no further edits, which is the real acceptance check.